Some players can't fly the game comfortably. Holding the thrust key down is tiring, and the normal pace is too fast for others. We want two assists: a press-to-switch thrust, where one press starts the thrust and the next stops it, and a slower game speed of 75 % or 50 %. Programs and pages should be able to ask for them. A recording must keep the assists a game was played with, so that it still replays and verifies. Verdicts must say which assists were used, and runs flown with assists must not crowd out or be ranked against runs flown without them.

Today a recording's header has a fixed shape. The format and version come first, then the start tick, then a line-up line only for several players, then each ghost's lines prefixed "#n ". A `Recording` carries the tick, players, ghosts, snapshots and boxes, and nothing records how the live game was played. `HeaderLines` and `RecordingWriter::WriteHeader` take only tick, players and ghosts. `Verdict` and `RunRank` know the score and the line-up but nothing about assists. If we let people play slower or with toggled thrust, a recording would not say so. A verdict would then claim a plain "Verified: 323" for a run at half speed, and `RunsToDrop` would weigh it against full-speed runs.

Both assists act only on the live game. Press-to-switch changes how the player's inputs become keys, and speed scales the clock. So the snapshots stay exactly what the game saw and replay like any other recording, and the format needs no new per-snapshot data. What it needs is a single header line. I'll add an `Assists` struct with `pressToSwitch` and `speed` (100, 75 or 50), give it a defaulted `operator==`, and put it in `Recording`. The line goes right after the line-up's place, as "# assists toggle, speed 50", "# assists toggle" or "# assists speed 75". A game without assists writes no line, so every existing recording stays byte-for-byte the same. That is the same rule the line-up line already follows for one player. I thought about always writing the line, but that would change every old file and every hash or comparison of them.

The small helpers live beside the format. `GameSpeed` checks the allowed percentages. `AssistsText` gives the header wording and returns "" for none. A speed other than 75 or 50 counts as none, so a stray 100 or an invalid value never reaches the file. `ReadAssist` reads what programs and pages pass as name and value: "assist"/"toggle" and "game-speed"/"100|75|50". It reports "needs toggle, got 'x'", "needs 100, 75 or 50, got 'x'" or "is no assist". `AssistsWords` gives the phrasing a verdict uses, such as "with press to switch at 50 % speed".

Other pieces change along with this. `HeaderLines` and `WriteHeader` gain a defaulted `Assists` parameter so existing callers keep compiling, and `RecordingText` passes the recording's assists through. The parser needs a strict "assists" branch. The line must sit on line 3, or line 4 after a line-up, and may use only the writer's exact wordings. The recording display's `Record` takes the assists. When watching, its clock must run at the recorded speed, which probably means folding the game speed into `ReadCounter`, `Sleep` and `Rest`. A check replays at full rate, so it resets the speed to 100. `Verdict` gets an `assists` field. `VerdictLine` then reads "Verified at 50 % speed: ..." and `VerdictJson` adds "assists":"toggle, speed 50". Where those two are implemented still needs a look. `RunRank` gets an assists string, and `RunsToDrop` keeps the best kKeepBest per line-up size and assists together. `BestRuns` stays as it is.

Edge cases to keep in mind. An assists line after ghost lines, or on the wrong line number, must be rejected. So must "speed 100", "speed 60", and "speed 50, toggle" in the wrong order. A ghost's own recording may carry its own assists line inside its "#n " prefix, and that belongs to the ghost, not to the race.

Tests should pin down several things. A round trip through `RecordingText` and the parser should keep every combination of assists. A header without assists should be unchanged from before. The parser should reject each misplaced or misworded line with the messages above. `ReadAssist` should return its three problems. Verdict lines and JSON should name the assists, and `RunsToDrop` should keep assisted and unassisted bests separately.